The Firebird update is slow: after the export, the schema step creates a fresh database, and the import writes every table into it again. With forced writes on, the server waits for the disk page by page. For a server on this machine, the migration should run without that wait, and the file must still reach the disk safely by the end of the import.

Today CreateFirebirdDatabase connects with the create-database line and runs the script. The new file keeps Firebird's default of forced writes, so the script and the whole import wait on the disk for every page. An installation should keep that behaviour. The update is different: the old file and the export stay until the update ends, so an unsynced interval costs nothing. I want a flag in SchemaStepOptions, off by default, so installations are unchanged. The update's schema step sets it only for a loopback host. That means IsLoopbackHost has to move out of the import code so both places can use it. If the login may not switch forced writes off, the step keeps them on and is just slower, with no error. A second declared function switches forced writes back on after the import commits.

Switching forced writes on does not flush pages that are already sitting in the system cache. So after switching, the function calls sync(), which works because the server is on this machine. The function first reads MON$FORCED_WRITES and returns early if they are already on, so calling it twice is harmless. A MySQL import must skip it. A test should check that MON$FORCED_WRITES reads 0 after a deferred creation and 1 after the end call, stays 1 on a second call, and is 1 for a creation without the flag.